An SGF file's charset is decided in several places that do not agree. The full reader runs one chain of checks, and the quick opening-moves preview has its own shortcut. So one file can be read as UTF-8 in one place and as GB18030 in another, and a file can be misread on a single sign. Valid UTF-8 is taken whatever CA[] says, and a charset whose split looks worse is dropped outright. I want one rule that weighs all the evidence and decides how any file's bytes are read. Every reader, including the preview, should follow it and report the same charset, reason and declared name.

Today decode_sgf_text makes the decision itself, step by step. It detects UTF-16 by its byte-order mark or by zero bytes in the opening characters. It strips a UTF-8 mark and returns plain ASCII as it stands. It then looks up the declared charset through declared_sgf_charset, which reads the root's CA[] and, for non-ASCII roots, tries up to four CA[ candidates to see which one declares itself. ISO-2022 text with escapes goes to decode_declared_text. Valid UTF-8 that says so or looks plainly like UTF-8 is returned untouched. Otherwise decode_8bit_text checks iconv table charsets and the double-byte families, then asks choose_sgf_charset. The preview in open_sgf_make repeats part of this with its own is_valid_utf8 and plainly_utf8 shortcut.

The cause is that the decision is spread across this anonymous namespace, the choice header and the preview. Each piece applies a hard cut: UTF-8 wins outright, a losing split is never taken, and a declared double-byte charset that fails its table is dropped. Because of those cuts, two readers of the same bytes can disagree, and one stray byte can flip the outcome. The choice header is being rewritten into a single weighted rule over the first game tree, with structure faults, bad bytes, uncommon characters, UTF-8 and Latin evidence, the declaration and the detector as costs. Its decision also covers UTF-16, ASCII, ISO-2022 and iconv table charsets.

So I'll strip this file down to decoding by that decision. decode_sgf_text settles the charset once. It skips the decision's prefix (the byte-order mark) and copies name, reason and declared into the reading. Then it switches on the form: ASCII as it stands, UTF-16 through charset_to_utf8 with the decoder it was given, ISO-2022 through decode_declared_text, and a table charset through charset_to_utf8. The family case decodes with decode_sgf_charset. declared_sgf_charset becomes a one-line wrapper over the same decision, so the declared name always matches what the reading reports. All the helpers here go away: is_blank, trimmed, node_charset, same_charset, plain_ascii, charset_candidates, declares_itself, utf16_form, read_in_table_charset and decode_8bit_text. The sgf_parser include goes too. I could keep the old chain and just move the UTF-8 check later, but that leaves two places deciding. The reason for the change is to have only one.

There are some edge cases. The UTF-16 guard against NUL in the decoded text stays, since that is UTF-32 or garbage and no decoder here reads it. For the family form, the lone-lead reading the rule found applies to the first game tree only. That is the part it weighed, and only its replacement count goes into the reading. The rest of a collection is decoded without the lone leads and appended. first_tree_end is measured on the bytes before the prefix is skipped, or may lie past the end of the file. Either way I clamp it with std::min against the remaining size so that substr never misbehaves. The table form now trusts the decision's fitness check instead of re-checking it here.

The preview has to follow too. It keeps the as-it-stands path only for bytes that are all ASCII. Its ASCII test must now also reject ESC, because ISO-2022 text is all below 0x80 and would otherwise skip its declaration. Everything else goes through decode_sgf_bytes, which probably ends in decode_sgf_text; that still needs a check.

Tests should pin down several things. The preview and the full read must give the same charset and reason on the same file. declared_sgf_charset must equal reading.declared. An ESC-bearing file declared ISO-2022-JP must not be read as ASCII. UTF-16 must be read with and without a mark. A collection whose second tree holds bad bytes must leave reading.replaced at the first tree's count. A GBK file with "]" as a trailing byte must keep every move.